Engine-internal headers for the display, engine globals and level view are reached through the same paths as the public API. Internals should sit behind clearly internal headers, so the public surface stays small. This file, a benchmark or test, must keep building against the split.

This file includes "display/Display.h", "runtime/EngineGlobals.h" and "world/LevelView.h" to get at engine state. That state is probably internal, things like the display object, the globals and the level view, not something a game author should touch. These headers are being split so that the engine-private parts live in their own "Internal" headers. Files that genuinely need the internals, such as this one, must then include those headers by name. I switch exactly those three includes and leave the others, like "world/Map.h", "world/ViewPort.h" and the sprite headers, untouched. I do not know yet whether they get their own split.

The other option is to keep the old public headers re-exporting the internals. That would defeat the point of the split, so I won't do it. Sibling files get the same treatment. In one of them "runtime/EngineGlobals.h" stays as it is, so each file only switches what it actually uses.

I still need to check that nothing this file calls has moved somewhere unexpected. A clean compile and the existing run of this benchmark or test are enough. No new behaviour needs pinning down.